A deployment system cannot check whether a touch controller is on a machine, or whether a patch recorded earlier still applies to the controller there now. The CLI should have commands for requirement and detection rules, and detection needs the saved patch record passed on standard input.

The test fixture's Run helper turns a word list into arguments and calls RunTouchpatchCli with temporary files for out and err, then reads both back. The CLI is getting a detect command that reads the record of a patch from standard input. So RunTouchpatchCli now takes an input stream between the arguments and out, and main passes stdin there. The fixture has to supply that stream too. Pointing it at the real stdin would make the tests depend on the environment they run in, so I would rather control the input.

I give Run an optional input string that defaults to empty, so existing calls stay unchanged. I write it to a tmpfile, rewind it, pass it as `in`, and close it once the run returns. Commands other than detect should never read it, and for them the empty default is harmless. Detect tests can then feed in what patch --json printed, or malformed or mismatched records, and check the outcome.